Today a save of the window's saved state is all or nothing. One picture that cannot give its bytes, for example one whose file changed or whose pixels are gone from memory, makes the whole save fail, and every other picture goes unsaved. A save also overwrites whatever another process wrote in the meantime. A damaged state that could not be moved aside at the start keeps blocking later saves.

The wanted behaviour is that every picture that can be saved is saved, and the user is told which pictures were not saved and why. Pictures that another process saved are kept. Saves go on working around a damaged file until that file can be moved aside.

Right now `save(path)` returns void. It streams the compact text of `encodeJSON()` through an `AtomicFileWriter`, and it throws `StorageError` when a picture gives no bytes, which leaves the earlier file whole. That is a sound guarantee, but it is far too coarse. One unreadable picture costs the user every other picture in the session, and the existing test pins exactly that behaviour by expecting a throw after inserting an empty `ImageInput`. `restoreSavedState(path)` also returns only the engine and any damage. It keeps no memory of which file it read, so a later save cannot tell whether another process wrote the state meanwhile.

My plan is to make `save` return a report instead of throwing per picture. The report lists each unsaved picture with its name and a reason, counts the pictures saved, and says where the state went. A picture is written from whatever source works first: the bytes it holds, then its file as long as that file still holds the same bytes, then its pixels encoded as PNG. Only pictures with none of these sources are left out. Failures of the write itself, such as a disk full or a size limit, still throw `pf::Error`, so the atomic-file guarantee stays intact. Because the written list can now be shorter than the window's list, the selection must be renumbered. `selectionIndexesJSON` takes an optional vector of written flags and maps each selected index to its place among the written pictures.

For concurrent processes I considered simply re-reading the file before writing. The trouble is telling "another process added this picture" apart from "this window removed it". So I am adding a record, `SavedStateRecord`, that restore fills and every save updates. It holds stamps (device, inode, size, modification nanoseconds) for the state file and for a state saved beside a damaged one, plus the set of picture ids known at that point. When a save finds a stamp different from the record, it keeps the other state's pictures, except those in `known`, since a known picture that is missing from the window was removed here. It then sets `keepsOthers` so that the next save keeps them too. The `AppDelegate` holds this record across the restore and its saves.

A damaged file that could not be moved aside needs its own path. In that case saves go to `besideDamagedPath(path)`, and each save retries moving the damaged file. The report says either where the damaged file was moved or why it still could not be. Restore must also read the beside-damaged state, which is why `fromStored` now refuses the selection when `placesUncertain` is set. A merged or damaged read cannot vouch for the positions.

The report also carries the replaced file as a `UniqueFd`. Unlinking a 2 GB file can take around half a second, and keeping the old descriptor open lets the storage be released later instead of on the quit path. Edge cases to watch: an empty save, where every picture is unsaved; a selection made up only of unsaved pictures; a record from a restore that found no file at all, where the stamps are empty optionals; and a file whose size is unchanged but whose mtime differs. The UI needs `unsavedList` and a localized string to tell the user what was left out.

The tests should pin down the following. Inserting a picture named "Empty" yields one unsaved entry with that name, two saved pictures, and a saved list of exactly "Photo", "Small". A save cut short by an `RLIMIT_FSIZE` of 4096, with `SIGXFSZ` ignored, throws `pf::Error`, leaves only `saved_glyphwright` in the directory, and leaves its text unchanged. There should also be tests for a merge of another process's pictures that respects removals, for selection renumbering, and for saves beside a damaged state, with the damaged file moved aside once that becomes possible.